Tables now look up their monitors on hot paths that run for every edited row, so the lookup should cost next to nothing when a class has no monitor. A table created before any monitor exists for its class must still hear from a monitor registered later, from the next event on. No existing test covers that.

Monitor lookup runs on every notify and validate, and the surrounding work is cutting per-row costs. So I expect the table side to probably remember what it found, including finding nothing. The risk is that a table which found no monitor keeps that answer forever and silently ignores a monitor registered afterwards. Whatever caching I settle on has to be invalidated by registration, or keyed so that a later registration is seen. Rechecking the whole registry on every event would defeat the purpose.

The test needs a class of its own, so that registering against it does not disturb the other monitored classes. That class is TMonitoradaTarde, a Q_OBJECT subclass of TMonitorada. The test creates a table, notifies once and expects gCalls to stay empty. It then registers TSecondMonitor for that class, notifies again, and expects exactly "second neAfterScroll 2". The test is parameterised and registration is global, with no way to undo it, so a static flag makes only the first run do the before-and-after step. Later runs just check that the already registered monitor is heard.